The main window's menus and tests reach into toolbar widget internals to find commands such as About and Add Category, and into the category tree widget to decide when to show the first-step hint. The wiring should go through the window's command set and the category pane, so that the toolbar and tree can change without breaking menus or tests.

Today MainMenus listens to MainToolbar::ButtonClick and compares the key with "TbAbout" to trigger the About action. It also builds the empty-store hint by watching the TV1 model for rows inserted, rows removed and a queued modelReset, then checking that the first top-level item exists and has no children. The tests press toolbar buttons through Tb1->button(...). All of this depends on how the toolbar and the tree are built. Since the window now holds a commands object with named actions, I connect the TbAbout action's triggered signal straight to help->About. I drive the hint from CategoryPane::treeChanged, asking loadedWithoutCategories(). That replaces the reset workaround the old comment describes, where the tree also resets as the window is torn down. Probably the pane's signal needs a check that it does not fire mid-teardown.

The tests should trigger actions through main->commands->action(...), which means including MainCommands.h. The About test should still collect three message boxes: from the menu command, the tray command and the toolbar action. The hint test should still see the hint go away once a category is added through AddBoard.